Views that show the next prayer and its countdown can only find out that the text has changed by polling on a timer. They need to know exactly when the displayed state next changes, so they can wake once at that moment and stay idle otherwise.

That moment is the next drop of the minute countdown or the start of the next period, whichever comes first. It must hold mid-minute, on the minute, with sub-second times, and after Isyak when the countdown runs to tomorrow's Subuh. The countdown must also stay consistent at sub-second precision.

Today `NextPrayer` works out the current slot and the next prayer. `minutesLeft()` rounds `m_now.secsTo(m_nextTime)` up to whole minutes. Nothing tells a caller when that number, or the current slot, will change. The constructor's loop also records only the next *prayer*, through an `else if` on `isPrayer`. The start of the next slot of any kind, such as Syuruk or Imsak, is never kept, even though the current slot switches there. So I'll restructure the loop: `continue` for slots already started, remember the first future start in a new `m_nextPeriod`, then look for the next prayer. In the after-Isyak branch that uses tomorrow, the next period is tomorrow's Imsak.

I won't just round `now` up to the next wall-clock minute. That is only right if slot times fall on whole minutes. Instead I take the remaining milliseconds to `m_nextTime` modulo 60000. When the remainder is zero, the step is a full minute rather than zero. That tick is compared with `m_nextPeriod` and the earlier one wins. With no next prayer, the result is just the next period; for an invalid object it is an invalid `QDateTime`.

For the tick to match what is shown, `minutesLeft()` has to round milliseconds rather than whole seconds, which `secsTo` truncates. I'll switch it to `msecsTo` with the matching ceiling.

The tests should cover these cases:
- a time mid-minute;
- a time exactly on the minute;
- a time with milliseconds just before the fixture's Syuruk;
- 23:59:59 after Isyak, rolling into the next day.

For each case the test should pin down two facts. The minutes shown one millisecond before the change equal the current minutes. At the change itself, either the minutes or the current slot differ.